In a fight, the session treats every rod as a rod and reel. A chosen pole still gets the right-button strike and the drag keys, which it should not have. The session needs to know which kind of rod is in use so these controls apply only to a rod and reel.

The winadd hook file fills WindowsSessionHooks with three callbacks: fishing_sounds_on, set_session_mouse_divisor and reset_mouse_divisor. The struct now also has a rod_and_reel slot. When that slot is left empty, the session behaves as if the rod were a rod and reel, which matches what it does today. To tell a pole from a rod and reel, I add a small local function in the anonymous namespace. It returns current_rod.type == 1, since the header says TYPE 1 means rod and reel. I include winadd/equipment.h to get current_rod, and I assign the function to hooks.rod_and_reel.

The header also declares speed_step_offered, speed_step and pause. I leave those empty here and note that they will come with the rods, reels and poles work. Until then, cursor up and down and P do nothing, as the header documents for empty slots. A test should check two things. With a rod of type 1, the strike and drag keys work. With a pole, they stay inert. It is probably also worth checking that an unset hook still falls back to rod-and-reel behaviour.